Recovering a deleted MP4 from a FAT volume can return a corrupt file. When the video was written into the holes left by earlier deletions, one piece of it may sit between two live files and be too short for sample matching to find. The rebuild then assumes the video carries straight on and takes clusters that belong to the live file that follows. When the volume's allocation table is known, a deleted video should never be rebuilt from clusters that live files own. It should carry on in free space, so that the recovered file matches the original byte for byte.

Today `MatchMoovSamples` picks the winning set of hits for a moov. `LastHitSample` finds the last sample whose device position is one of those hits, and `BuildVideoRuns` turns the file offsets `M` and device positions `R` into runs. Inside `AddSampleRuns`, each change of place gets a `FragmentCut` whose `lo` and `hi` come from the samples around it. `LocateFragmentCut` then reads units at both places to narrow the cut. Nothing in this path knows anything about the file system. A sample that no hit placed keeps whatever position the model gave it, and that is usually "the data goes on contiguously". For a deleted video written into fragmented free space, that contiguous guess can run straight into a live file's clusters. It does exactly that when a middle piece is short enough to escape matching.

The volume can tell us which clusters are in use. When the image opened, I want to load a live cluster map from the FAT for the current scan part. A video counts as deleted when the map is known and the ftyp's first sector is not owned by a live file. Only then do I change anything. If the map is unknown, or the video's start lies on live clusters (a live file, or one we can't reason about), the old behaviour stays, because `freeEnd` stays empty and the stepping is skipped.

For a deleted video there are three places to act. First, the unplaced samples must be moved off live clusters before the runs are built. That needs to know which samples a hit actually placed, so I replace `LastHitSample` with a per-sample `found` vector built in the same loop. `lastFound` still comes out the same. Second, the cut search should know where the free stretch at the old place ends. When a deleted file's next cluster was taken, its data went elsewhere right there. So `BuildVideoRuns` and `AddSampleRuns` get a `FreeStretchEnd` callback. For each change at sample k, I ask it about `R[k]`. If the answer is not the all-ones "unknown" value, I set `cut.oldEnd` to that device byte minus `cut.fromBase`, so it is in the cut's own coordinates. `LocateFragmentCut` takes `oldEnd` as the cut when it lies in `[lo, hi]` and is sector-aligned. It does so only after its existing check that units were seen, so a cut that fails on evidence still fails. Third, the stretches between cuts can still cross live clusters. After the runs are built, I step the runs over live clusters. If that moved anything, I recompute every `R[k]` from the runs with `RunsDevicePosition`, so the later partial-file logic sees where the samples really are.

I prefer this over refusing any run that touches a live cluster. Refusing would drop a video that is otherwise recoverable, while stepping over the used clusters is what the allocator itself did when it wrote the file.

Edge cases I want to think through: a free-stretch end that is not sector-aligned, or that falls outside `[lo, hi]`, which the existing unit-based cut handles. Hit-placed samples must never be moved, which is the point of passing `found`. The lambda holds `live` by reference, and that is fine because `live` lives for the whole function. The header needs `<functional>` for the `std::function` alias, and the new `BuildVideoRuns` parameter defaults to empty so other callers keep compiling.

The test should build a full FAT32 image with `mkfs.fat` and mtools, delete files to leave holes, and copy in an ffmpeg clip. The video's middle piece of 100 clusters should sit between two live files, then the video is deleted. The test scans the image as that file system and checks from `mshowfat` ranges that the rebuilt video's runs avoid the live files' clusters. It also checks that the data equals the original byte for byte.